The Dated CSV reader is too narrow for files people actually export. An intraday file with a Time column keeps only the last row of each date instead of a real daily bar. A spreadsheet's "sep=;" first line hides the header, so the file is treated as ASCII. A header with no rows gives no clear warning. Prices that overflow a Single, or rows with stray unquoted separators, are not reported as such. Callers also get only read or not read. I want these files combined, detected and refused correctly, with a short cause callers can show.

Today ReadDatedCsvFile loads the file into bars 5..LastBar, one bar per date, and when two rows share a date the later one in the file wins. That suits daily exports. For an intraday file it throws away every row of a day but one, so the bar's high and low are wrong. The outcome a caller gets back is a ReadOutcome. The richer LoadResult, with its Problem and line and detail, stays private to the reader and feeds only the warning text. A batch caller that wants a summary line such as "line 12: the Close field is not a number" has no way to get that cause.

So I want the result public. The header gains a DatedCsvProblem enum and a DatedCsvResult, which LoadDatedCsvFile and LoadDatedCsvBytes return. ReadDatedCsvFile and ReadDatedCsvBytes stay as thin wrappers for the reader table, and any problem reads as not read. DatedCsvCause renders the problem in a few words and gives an empty string when there is none. I would rather widen the header than parse the warning text back out, because the message text is for people and it will drift. The struct also separates rows (identical rows count once), rowsSkipped, barsHeld and barsLoaded. That way a file cut to its most recent kMostDatedCsvBars is visible to the caller, not only in StatusNote.

The enum grows past the old Problem values. NoBars covers an empty file, a header alone, or only rows without prices. A file without bars should warn and leave nothing rather than quietly load zero bars. TooManyFields catches a row with more fields than the header, which is usually an unquoted separator inside a field. BadTime is for a Time field that is no time of day. NotFinite is for NaN, an infinity, or a value beyond a Single, so the store never sees one.

Combining rows into daily bars changes the time parser. It has to yield a value, not just accept the text, so rows of one date can be ordered; hours, minutes, seconds and milliseconds are enough for that. The bad-line rule needs care. The rows before a bad line are still loaded, but a partial day must not become a bar. The rows of the bad line's own date are left out, and rowsOfLineDate says how many were dropped. The note in StatusNote should mention rows combined into daily bars, alongside the existing notes about cutting and skipped rows.

The "sep=X" line moves the header to line 2, so headerLine records 1 or 2, or 0 when there is none. Line numbers in messages must still count from the top of the file. The detector that tells a .csv from an ASCII file has to read past that line too. It should ask only for a date column, since a missing Close now yields a proper MissingColumns warning rather than a silent ASCII read. It must still read no more than the header, which matters for very large files. The price parsing is probably worth moving out of the reader into its own unit as the reader grows.

Tests should pin several cases. A not-finite price should give the warning with the rows before it loaded. A header-only file should give the warning and no bars. A sep= file should load normally. An intraday file with a repeated row, newest first, should become daily bars. The bounded-read test should show that a multi-gigabyte file starting with "sep=;" and a CRLF header is still told as CSV.